The loupe's documentation for SPX_OPT_LOUPE does not match how it behaves. While a handle or vertex is being dragged, the loupe should stay where it was and not chase the pointer. The wheel zoom should be documented as working only on the low-level hook path, because a journal record of the wheel carries no direction. Users of the option need to know both limits.

Today the comment on SPX_OPT_LOUPE says the loupe sits 24 pixels (at 96 DPI) from the hot spot, on the pointer's monitor, off the selection where it can be. It also says the wheel changes the zoom from 2 to 16. It names no exception for drags and no difference between hook paths. Moving the loupe during a handle or vertex drag would make it jump around and cover the handle being adjusted, so it should hold its last place then. The wheel case is a real platform limit: a journal record of the wheel gives no direction, so zoom cannot be stepped up or down from it, and only the low-level path can honour the wheel.

The code handling the loupe's placement and wheel messages still needs a look, to make sure it freezes the position during drags and ignores wheel input on the journal path. The comment should describe that behaviour, not promise more. The wheel is still passed on either way. A test should check that the loupe's rectangle stays the same across a handle drag, and that the zoom changes only on the low-level path.